Reading and writing attribute values on managed objects is slower than it needs to be, and these calls run for every value a fetch, an event update or an app touches. Each typed getter copies the whole stored value, strings and data included, just to inspect it and then copy out the part it wants. Each write and each default at creation builds a second value even when the input already has the attribute's kind. I want attribute access to stop making these throwaway copies, while coercion rules, the rejection of unacceptable values and the error text all stay exactly as they are.

Today `coerce` takes the incoming value by const reference and writes the result into a separate `out`. For strings, dates, binary data and transformables that means `out = v`, a full copy of a value the caller already owns. For numbers and booleans it always rebuilds a fresh `Value`, even when the input is already an integer, a real or a bool. `setValue` receives its `value` by value and then copies it again through `coerce`. `create` makes an empty `initial` for each attribute and copies the default into it. On the read side, `value(key)` returns a `Value` by copy, and `stringValue`, `dataValue`, `integerValue` and the other getters all call it. So `stringValue` copies the string once into the temporary `Value` and again into the optional.

The cause is that both paths work on copies when all they need is a reference or a move. I will turn the coercion into `coerceInPlace`, which takes the value by non-const reference and changes it only when its kind really differs from the attribute's. A bool or boolean-like value going into an integer attribute becomes `Value(v.integerValue())`. A number that is not already real becomes real for a double attribute. An integer going into a boolean attribute becomes a bool. Strings, dates, data and transformables are just checked and left alone. For nil, the value is reset to `Value()` unless it is already absent. Probably `Value()` is itself the absent form, so the result matches what `out = Value()` produced before, but that is worth confirming in the value type. `setValue` then moves its parameter into `coerced` and coerces that, and `create` copies the default once, coerces it in place, and reserves `attributes_` up front.

On failure the function must leave the value untouched. That matters because the error message now reads `coerced.description()`, since the original was moved from. An untouched value gives the same text as before. Every rejecting branch returns false before any assignment, so the invariant holds, including the integer range check through `fits`.

For reads I will add a private `slotValue(key)` that returns a const reference to the stored slot, or to a function-local static nil for a key that is not an attribute. The getters use it directly. `value(key)` stays a by-value wrapper so its public contract does not change. The static is const and built once, so sharing it between objects is harmless. The references returned never outlive the getter call. The header needs the private declaration. A cheaper `attributeIndex` lookup is the other half of the per-access cost, but that belongs to the entity description.

I considered making `coerce` return `std::optional<Value>`. That still builds a new value in the common case where nothing needs converting, while the in-place form costs nothing there. I also considered making the public `value` return a reference. That would change the API for callers, and the private helper gets the benefit without that.

Tests should pin down several things. A bool written to an integer attribute reads back as an integer. An integer written to a double attribute reads back as a real, and one written to a boolean attribute reads back as a bool. An out-of-range integer for an Integer16 attribute is rejected, and the logged message names the original value. A nil write clears the slot. An unknown key gives nil from `value` and nullopt from each typed getter. At `create`, an unacceptable default becomes nil and an acceptable default is stored in the attribute's kind. String and data getters still return the full contents.